The result list, the control panel, the test panel and the splitter mostly just sit there. A right click on the list, or the keyboard's menu key, brings up no record menu, so records cannot be added, deleted, modified or exported. The buttons on the two floating panels do nothing. The panels cannot be dragged, and the splitter cannot resize the list. The status line ignores double clicks and keys. Hiding the test panel while focus is inside it sends focus to the title line. All of these should behave as the original control did, and focus should return to the search box.

Right now the constructor builds the floating panels and the splitter as plain frames. The only list wiring is the viewer following `currentRowChanged`. The popup's actions, the `CmdControl` and `CmdTest` button maps and the status box `TxtTS` are created but never connected, so nothing reaches the handlers declared for them. `CmdTestS_Click` toggles the test panel with a bare `setVisible(isHidden())`. If the focused widget was inside the panel, Qt passes focus to the next widget in the tab order, which is the title line. That is not where a user carries on.

The handlers themselves (`List1_MouseUp`, `Menu_Click`, `CmdControl_Click`, `CmdTest_Click`, the drag handlers and the `TxtTS` ones) exist or are being added in the header. Most of this work is plumbing. Dragging needs mouse down, move and up reported with button and shift codes and the pointer position in twips. A plain `QFrame` gives none of that without subclassing. So `panel()` and `PicSplit` should create the frame subclass that emits those signals, and each frame's signals get connected to its own three handlers. I prefer this to one event filter that sorts panels by object name: nine separate connections stay readable and type-checked.

For the list, the popup has to open on a released right button at a global position. The keyboard's context key needs the same path, so I route it into `List1_MouseUp` with `Qt::RightButton` and the list's popup position. Then one code path serves both. The header says the popup does not change the selection. That is probably why the viewer should follow a selection-changed signal from the list rather than `currentRowChanged`. A right click can move the current index without selecting anything, and the viewer should not jump when that happens. I need to check that the list emits that signal on arrow keys as well as on clicks. Menu actions connect by index, with the index captured in the lambda. The button maps are keyed by their control index, not by position, so I iterate with keys. Index 99 has to reach the handler unchanged.

The status box needs double click and key up. A `QLineEdit` exposes neither as signals, so I install an event filter on `TxtTS`. The class then needs an `eventFilter` override that turns those events into `TxtTS_DblClick` and `TxtTS_KeyUp`. I also call `setAccessibleNames()` once everything exists, so the children probably get names that assistive tools and tests can find. I swap the `QListWidget` include for `QApplication`, since I need `focusWidget`.

For the focus problem, I put hiding behind a small `hidePanel` helper. It checks whether the panel is an ancestor of the application's focus widget before hiding it. If it was, the helper sends focus to `txtSearchKey` afterwards. `isAncestorOf` copes with a null focus widget, and a panel that was never shown keeps the `isHidden` test, so toggling still works before the control is on screen. The test panel's close entry, 99, should probably go through the same helper, and so should the control panel's close. I still need to check that.

Tests should pin down several behaviours. The right-click popup shows "导出所有TXT" only while titles-only is off, and the selection stays as it was. The menu key opens the same popup. Each menu index runs its command. Dragging a panel or the splitter moves it, including when extra buttons are held during the drag. Focus lands in the search box after the test panel hides with focus inside it. A double click or key in the status line reaches its handler.